The registry test for the lists kit checks only a few list and map names by hand. It never confirms that every entry in the list and map registries is found by name with its own id. A bad registry entry or lookup could therefore slip through. Cover every entry.

Today the test checks a handful of names against the selected ids: two map names, the null name for a list, and the element lookup. Everything else in the two registries goes unchecked. mk_lists_find_list_id and mk_lists_find_map presumably walk the tables that mk_lists_registry and mk_lists_map_registry expose. A typo or a duplicate name in those tables would only show up if someone happened to look that entry up by hand.

I'll walk mk_lists_registry for MK_LIST_COUNT entries and mk_lists_map_registry for MK_MAP_COUNT entries. For each one I'll expect the lookup by name to return that entry's list_id or map_id, streaming the name into the failure message so it names the bad entry. The check runs after the selected ids are taken, so it should compare against whatever the tables hold at that point rather than against fixed numbers.

One edge case needs a look. If two entries share a name, the lookup returns the first one, and the loop would flag the second. That is exactly the kind of error this test is meant to catch.